The viewer will read a page file from wherever its path points, even when that file is a link or lies outside the batch it belongs to. Pages should be read only when they are genuine files of their own batch, and the image-file tests must keep loading pages under that rule.

Today a CIBSImage needs only a path. Its loaders read whatever file the path names, with no idea which batch the page belongs to. The rule I am adding ties each image to its batch root. A page is read only if its path names a regular file, not a link, whose real place lies below that root. With no root at all, no page is read. CIBSImageList will pass the document's batch root to each image it builds. Once that rule is in, the existing load test breaks: it writes page.tif into a temp folder and sets only the path, so LoadImage would refuse it.

In this test I give each image the temp folder as its batch root, so the whole, quarter and thumbnail loads still check the real sizes. For the missing file I also set the root. Then LoadThumbnail fails because none.tif is absent, which the header classes as unreadable, and not merely because the image has no root. The bitmap must stay empty in that case.